The headless-client benchmark gives misleading numbers. Its timer currently starts before the client program has finished starting up, so library and font loading count as receive time. Its reader also searches the whole of each output line for the message kind. With megabytes of "events" text that scan can make the benchmark, not the client, the slow side. I want the measured seconds to cover only the connect and the receiving that follows, and I want the reader to keep up with the client's output. Peak memory should still come from the program itself. The run must still end cleanly on disconnect.

Today `headless_client` starts the program with `--headless`, takes `start` at once, sends the connect command, and then loops on `read_line` with a five-minute timeout. For every line it calls `find` across the whole string for `"kind":"events"` and `"kind":"disconnected"`. When it sees the disconnect it records whether `"reason":null` appears, breaks out, and only then takes `seconds_since(start)` and reads `peak_memory_kib()`. Two things distort the result. First, the clock includes the child's start-up. Second, an events line can be very large, and scanning all of it twice per line puts the reader's cost into the measurement. Stopping the clock after the loop also adds a little of our own work.

For the start-up, I send a throwaway `bench_ready` call with id 0 and wait up to a minute for any answer. If none comes I exit with an error. Only after that do I take `start`, so the connect and everything after it are counted. The program probably has to recognise `bench_ready`, or at least reply to it; that still needs checking. For the scan, every channel message puts its kind first. So I check only the first 96 characters through a small `message_kind_is` helper on a `string_view`, which also avoids copying. The `"reason":null` check stays a full search, because it runs only once.

Instead of looping on `read_line`, I want to drain the output through a callback. Reading line by line into `std::string` copies each large line. The drain approach probably depends on a `drain` method on `ChildProcess`, and that has to exist or be added. Inside the callback I stop the clock the moment the disconnect arrives. At that same point I read the peak memory while the process is still alive, because wait4's figure carries this benchmark's pages across exec. Then I close input so the child exits and the drain ends. An `ended` flag makes the callback ignore any later lines. If the stream ends without a disconnect, I take the time after draining and fall back to `max_rss_kib` when there is no peak. `close_input` gets called a second time after the drain, so I need to check that a repeated close is harmless. I also need the `<optional>` and `<string_view>` includes.

A test should pin down three things. The events count must still match the number of events messages. A normal disconnect must set `ended_normally`. A run that never sees a disconnect must still terminate and report a time.